When a pupil exports (or imports) a text into a folder whose name Windows-1252 cannot represent, such as 日本, the program remembers that folder as a name full of "?". The next dialog then opens in the wrong place, and the pupil's option file keeps a folder name that points somewhere else. The next dialog should reopen in the real folder, and the saved folder should never be corrupted.

Today `exporter` and `importer` set `etat.dossierexport` or `etat.dossierimport` to `dossierde(chemin)`. The state stores its text as Windows-1252, so a folder like 日本 becomes "??". On the next call, `versqstring` turns that back into a path under the parent folder that does not exist, or that names a different folder. The same garbled text also ends up in the option file.

I don't want to widen the state's encoding, because the option file format depends on it. Instead, for each direction, I keep the exact QString folder for the rest of the run, paired with the state value that was current when that folder was chosen. Only when the state still equals that value does the dialog use the exact folder, so a later change to the state wins. The state is updated only when the round trip through Windows-1252 reproduces the folder, with or without a trailing separator. Otherwise the state keeps its previous folder. The test exports twice into 日本 and then checks four things: the text reaches 日本/sortie.txt, the second dialog is offered 日本 itself, no "??" folder appears, and `dossierexport` is unchanged.